Converting to MJPEG fails at the default strictness whenever the source frames are limited-range YUV (4:2:0, 4:2:2 or 4:4:4): the encoder refuses to open. At normal strictness such conversions should fall back to the full-range format MJPEG accepts. When the user lowers strictness, the limited-range format should still be kept. Plain MJPEG output from ordinary video should just work.

Right now NewVideoStream keeps the frame's pixel format whenever the codec's pix_fmts list contains it, and falls back to pix_fmts[0] otherwise. The MJPEG exception only kicks in when the format is missing from the list. But MJPEG does list YUV420P and YUV422P (and YUV444P). It just rejects them at open time unless strict_std_compliance is below normal. So at normal strictness the format passes the Contains check, is kept, and opening fails. The mjpegLoose branch never helps, and YUV444P was never considered at all.

I'll flip the logic. For MJPEG with one of the three limited-range formats, "supported" means strictness below FF_COMPLIANCE_NORMAL. For everything else it stays list membership. Unsupported formats still take pix_fmts[0], which for MJPEG is probably the full-range variant. Contains is now evaluated even when pix_fmts is null, so I need to check that it tolerates a null list. The YUV420P default for AV_PIX_FMT_NONE stays. Tests should cover three cases: MJPEG from a YUV420P source at default strictness opens and encodes; with strict set below normal, the limited format is kept; a YUV444P source behaves the same way.